Downloads are about to be kept automatically in a flight library stored under the user's data folder. Window tests then write into the real data home of whoever runs them and share state between test cases. Each test window should keep its library in a private folder that disappears afterwards.

WindowFixture already points XDG_CONFIG_HOME at a QTemporaryDir it owns, configHome, so settings stay out of the real home. The flight library's default path is derived from XDG_DATA_HOME: FlightLibrary::defaultPath is documented as $XDG_DATA_HOME/vantrel/flights.sqlite. Nothing redirects that yet, so once the window stores every download, a test that clicks LoggerButton would write to the developer's real library. Later tests would also see flights kept by earlier ones.

The simplest fix mirrors what is done for settings. I add a second QTemporaryDir member, dataHome, and set XDG_DATA_HOME to its path in the constructor. That gives each fixture a clean, disposable library without changing how the window finds it. The order matters: the environment must be set before create() builds the window and it opens the library. Setting both variables in the constructor guarantees that.

A test should check that a fresh fixture sees an empty library and that a download then shows up in the Flights window. The new library tests do this. Tests that make the library folder unwritable probably depend on this private folder too.